Opening a long list in a grid is slow, holds far more memory than the data needs, and the window freezes while the rows are read. Freed rows also stay with the process after the list is closed. What I want is for a grid to show its first screen of rows at once and read the rest in the background while the window still answers keys and clicks. The rows should take less memory, and a long list should give its memory back to the system when it goes. Every value must still come back exactly as the database driver gives it, with the same type and value.

Today a dataset keeps its rows as a QVector of QVector<QVariant>. readRows calls QSqlQuery::next and then value(i) for every field. OpenFirst reads either all rows or the first `count` rows, and FetchMore appends more of them with one insertion per call. The header says a window reads on while idle, but the dataset itself has no idle reading: whoever uses it has to drive FetchMore. release hands off row vectors longer than 1000 to a worker that frees them. That memory stays in the heap afterwards. Also, readRows never looks at lastError after next() fails, so a fetch error quietly ends the list.

The cost comes from the storage. On SQLite the driver builds a QVariant holding a UTF-16 copy of every text, and that conversion takes about half the time of reading a long list. Each row is then its own vector of QVariants, which costs a lot of memory. The fix is to keep rows in a compact store that holds the tags and UTF-8 bytes as they come, and to take them straight from the sqlite3_stmt. I get the statement from QSqlResult::handle() and check its type name. If the driver is not SQLite, or the handle is not a statement, I keep reading through QSqlQuery, so other drivers still work. Qt's exec has already stepped onto the first row, so I take the first row from the statement as it stands and step afterwards. sqlite3_stmt_busy tells me whether a row is there, because the driver resets the statement when there are no rows. The cells are string_views into SQLite's buffers and only last until the next step, so the store must copy them before I call sqlite3_step. If a step fails, I reset the statement, build a QSqlError from sqlite3_errmsg, and throw a DbError.

For the grid I add a way to open a dataset that reads the first screen and then continues on a zero-interval single-shot timer. Each step reads for a few milliseconds and checks the clock every 64 rows. Announcing the new rows after every step would make the grid lay itself out and repaint as often as it reads, so the steps are grouped into insertions a few times a second. For that I need `shown_`, the count of rows the model has announced, separate from the store's size. rowCount, RecordCount, Eof, Value, data, setRecNo, Next and RemoveRow must all use `shown_`, or a grid would see rows it was never told about. FetchMore and FetchAll always announce, so anything that walks the rows after FetchAll sees every one.

There are edge cases. If the idle reading fails, no caller is there to catch the error, so the dataset closes itself and shows the message. Close and OpenFirst must stop the timer. Close should swap the store out, finish the model reset, and only then release the old rows, so no view reads from a store that is being freed. The destructor drops the pending reader before it releases the rows.

release now decides by the store's memory instead of its row count. A store holding more than 4 MB is freed by a worker, which then calls malloc_trim on glibc so the pages go back to the system. Tests need a way to wait for those workers to finish.

Tests should pin down that every kind of value comes back as the same QVariant the driver gives. That covers the smallest int64, reals, empty text versus null, blobs with zero and 0xff bytes, long CJK text, and a value changed through SetValue. They should also check that a grid-opened list of generated rows reaches every row with correct values and nulls, and that insertions arrive in the announced order.